When an archive in the data folder cannot be mounted, the player and the maintainer learn too little about why. A missing file, a folder named like an archive, a cut download, a file that is not an archive of this engine, a damaged index, or a second archive of a version already mounted should each be named with a short, exact reason. A refused archive must add nothing, so its entries still come from the archive below it. Loose files whose folders or names differ only in letter case should also resolve the same way every time.

Mounting should answer with a reason: an empty string when the archive is in use and a sentence otherwise. The callers that report start-up problems can then pass that sentence on unchanged, and the start-up message can say which archive failed and how. I will pin this down in the pack storage tests first, against the Mount and Open interface I am about to settle on, rather than in the higher-level game data tests alone. There a failure only shows up as a missing text, and the reason is lost.

The reasons have to be exact enough to act on, so I want them worked out from file sizes, not guessed. The header ends at byte 1040. An index block's head ends at 1052. A block of n bytes takes 12 plus n, rounded up to 4. From one well-formed archive with two entries, the last of 200 bytes, the last block is the file's final 212 bytes. Cutting the file in different places then gives different messages. At 500 bytes it is shorter than the header. At 1046 bytes it ends inside the index head. A ten-byte index whose file is cut to 1060 ends inside an index that runs to byte 1064. A file cut inside the last block names the byte its data runs to and the entry, image/b.png. A cut just after the start of the last block's head says the data runs past byte lastBlock + 12. I also need files that do not fail on size. Five kilobytes of junk should say the index does not decipher. Hand-built indexes should cover an empty directory name, an entry that keeps as many bytes of the previous name as its whole length, and a directory that claims 4294967295 entries. For an index that ends inside an entry I only fix the prefix, because the rest carries the stream's own words.

To build those broken indexes I need a raw archive builder in the test utilities, RawArchive and Index, that writes a block around arbitrary index bytes. A list of cases driven by std::function keeps each setup next to its expected reason. Operating-system failures, a missing path or a directory, should carry the system's own text after "cannot be opened" or "cannot be read". The last case is a copy of the first good archive. It must be refused as "version 2 is mounted already from" the first path, and that only works because the cases run in order on one storage.

The harder rule is that a refused archive adds nothing. A patch of a higher version that is cut by four bytes must not shadow entries of the base. Open should still return the base's text, and the overload that reports a source should name "image/bg01.png in" the base archive. Once a loose file is written at that path, the source must become the loose file's own path, since loose files override archives.

Separately, loose lookup with case twins needs a fixed rule. At each level, folder and then file, the exact spelling wins. Without it, the first match in byte order wins. A folder that lacks the file gives way to its twin. Five cases over SE and se, each holding HIT.OGG and hit.ogg, with only.ogg only in se, cover the exact path, exact-then-order, order-then-exact, order at both levels, and the fallback to the twin folder.

Other callers have to follow, probably the game data mounting and the headless start-up message, which should now quote these reasons.